Focus rings on the value grid's cells, the toggle matrix, captioned rows and the scrolling content area should all look the same. Each draws its own, with different insets and pen handling. Keyboard users should see one consistent focus mark everywhere, without the value cell's ring moving.

Today ValueCellDelegate::paint draws its own focus ring after paintCell whenever the cell has State_HasFocus. It uses a 1.5-wide pen in the palette's Highlight colour, no brush, and a rounded rectangle of radius 5, set two pixels out from focusArea(cell). The toggle matrix and CaptionedRowDelegate repeat the same few lines with different insets (0.75 in one, 1 in the other). I am moving all of them onto one shared FocusRing::paint that also serves the scroll area's new overlay, so the pen and inset rules live in one place.

The helper draws its ring a pixel inside the rectangle it is given. To keep the value cell's ring where it sits now, two pixels out from the value, I pass focusArea(cell) grown by 3 rather than 2. A comment records that, because the odd number is easy to "fix" by mistake. The radius stays 5 and the colour still comes from option.palette. The save and restore around the call and the antialiasing hint already set in paint still apply. A test should check that a focused cell's ring keeps the same bounds and colour as before, and that an unfocused cell gets no ring.